The profile selector on the main window is an editable combo box that should only switch between existing profiles. Typing into it is already refused, but other editing routes probably still get through: cut, paste, undo and delete shortcuts, middle-click paste on the line edit, and the Cut, Paste, Undo and Delete entries in its right-click menu. Any of these could leave the box showing text that names no real profile, or change which profile is current without the user choosing one. The box should keep showing the current profile however the user tries to edit it.

The existing test, mainProfileBoxSwitchesAndRefusesTyping, checks that typing and Backspace leave "Home" in the box with the whole text selected. That suggests the refusal works on key presses, by filtering printable keys and Backspace. Clipboard operations, undo, the Delete shortcut, middle-click paste and the actions in the line edit's standard context menu take other routes, so they probably still reach the QLineEdit inside cboProfile and change its text. Once the text changes, the combo may change its current item or leave an unknown name behind, and that could flow through to services().profiles.CurrentProfile.

Adding more keys to a filter does not scale, because the context menu and middle-click never go through key events. I would rather make the line edit refuse changes at the source. Read-only mode, or a check that restores the current profile name whenever the text changes, covers every route at once, and it probably also makes the standard context menu disable Cut, Paste, Undo and Delete. Copy and Select All should keep working, and so should selecting a profile from the drop-down. I still need to check how Desktop sets up cboProfile, and whether read-only mode changes how the box looks or how the existing typing test behaves.

The new test picks "Work" in the start-up dialog and puts "Home", a real profile name, on the clipboard, so a paste that got through would show up clearly. For each of Cut, Paste, Undo and Delete it selects all the text, sends the key sequence and checks that the text is still "Work". It then middle-clicks the line edit and checks again. It builds the standard context menu and requires that every Cut, Paste, Undo or Delete entry is disabled or hidden. Finally it checks that CurrentProfile is still "Work" and that no unexpected prompts appeared. The test needs the QClipboard include. I also need to confirm that QMenu and std::unique_ptr are already available in this file.